The gauge widget exposes its numeric Qt properties as qint16 for Precision and float for the thresholds, Value, MinValue and MaxValue. Form designers, uic and QUiLoader work in int and double, so these properties do not fit how forms set and restore numbers. Numbers should be int and double at the property surface. They should convert to the control's 16-bit integer and single the way an automation host converts them. A value outside those types should be refused with an overflow error, whether the gauge has started or the value is still being restored from a form.

Today Precision reads and writes qint16, and the single-valued properties use float through MERV_SINGLE_PROPERTY. A double or an int coming in from a form is narrowed by the C++ call itself, with no check. A value like 40000 or 1e39 becomes something the control never agreed to, and no runtimeError is reported. The staged path also sits outside d->report. If the gauge hasn't started, the value is simply stashed with Variant::integer or Variant::single, so a conversion failure there would escape the error reporting.

I'm widening the getters and setters to int and double and converting inside the d->report lambda, using convert::toInteger and convert::toSingle. These are presumably the same conversions the automation put uses, so an out-of-range number throws there and report turns it into the overflow error. Only after converting do I branch on d->staged, so a form-restored value is checked just like a live write. I could have clamped, or range-checked in the widget by hand. That would diverge from the host's rules for NaN, infinity and rounding, so reusing the shared converters keeps a single definition. The getters still read float from the control and widen to double, which is exact.

The header's Q_PROPERTY types have to become int and double. The helper that turns a Variant into the Qt property value should convert to the control's type first and then widen, so that getProperty compares equal to property(). The tests should cover writes by name with double and int, including 0.1f widened exactly. They should also refuse 40000, -32769, 1e39, -1e300, NaN and negative infinity, both before start and after, and check that each refusal raises runtimeError.